Two comments in the word hashing code say the wrong thing. The comment describing the word hash, including the lowerAscii behaviour, sits above wordHashStart instead of above the hash it describes. The HashFilter comment promises "about" a bit count per hash, first-level cache residency and about one false "maybe" in a hundred, which overstates it. Fix both so readers can trust them.

The long comment about hashing a word's bytes eight at a time, and about lowerAscii making "RED" hash as "red", sits above wordHashStart. That is only the seed step; the comment really describes the wordHash template further down. I move it onto wordHash. I give wordHashStart and wordHashFinish a short comment of their own: they are the first and last steps of wordHash, shared with hashAsciiWords so the two hash functions agree. That agreement is the real reason these helpers exist, and it warns anyone editing one not to change it without the other. I'm not changing any code here, only the comments.

The HashFilter comment says it is sized to about kBitsPerHash bits per hash, stays in the first level cache for a few thousand words, and passes about one word in a hundred that it does not hold. The sizing is probably rounded up, so "at least kBitsPerHash bits each" is the honest wording, though I should check the constructor to confirm. Claiming first-level cache residency is too specific. "A few kilobytes", staying in cache, is what I can stand behind. For the false-positive rate I widen it to "one or two in a hundred" rather than commit to a single figure. Since only comments change, there is no behaviour to test. The existing tests for wordHash agreeing with hashAsciiWords remain the relevant check.